The form startup code and the capture-install code each hard-code the status-bar layout: cursor panels are written at positions 2 + index for three cursors. The bytes-read text is also built separately in the file loader and the acquisition code. Each panel's position and default text should be defined in one place, so the layout cannot drift between callers.

Right now FormCreate fills the cursor panels with a loop over 0..2 and writes each at 2 + cursor, using CursorNoneText from app/status_panels.h. InstallCapture repeats the same arithmetic. The file loader writes panel 9 with its own " Bytes read" string, while the acquisition code has a private BytesReadText of its own. The panel number is therefore written down in several places. The cursor model should own which panel each cursor uses and what it shows with no cursor set. So I iterate kCursorIds and take the Panel and NoneText from PanelOf, instead of keeping a parallel index table in a status-panel header. I also move the bytes-read text next to kBytesStatusPanel in the acquisition host header.

NoneText is probably a string_view. I convert it with QString::fromUtf8 using an explicit length, because a view need not end in a null. ZoomPanelText now yields a std::string, so its callers need fromStdString, and the app/status_panels.h include gets swapped for cursors/cursor_model.h and view/zoom.h. A test should check that each CursorId maps to the same panel and none-text as before, and that BytesReadText(1024) returns "1024 Bytes read".